At start-up the program does not check where it will write. If the program folder cannot be written to, the run should be read-only, just as it is with a write-protected notebook. Settings files that will not be saved should be reported. A notebook name the file system cannot hold should be refused, and the notebook "Zettlix" opened instead. Today these cases only fail later, silently or halfway through a save.

Today Form_Load runs a sequence of steps. DetectReadOnlyMode sets read-only from the arguments. Then WatchOtherUsers, the read-only lock, openFromCommandLine and m_store.OpenNotebook follow. Nothing checks whether the folders can be written before the first write, or whether the notebook name from the command line is usable. I add one step right after DetectReadOnlyMode and before WatchOtherUsers. It checks the program folder and the DIDIDER.INI and NetWatch.Ini links. It may turn on m_state.readOnly, and the existing `if (m_state.readOnly) lockForReadOnly()` then picks that up. A second check goes right after openFromCommandLine, because only then is the notebook name known. It has to run before OpenNotebook touches the file. Since the earlier lock step has already run by then, I call lockForReadOnly directly when that check returns true.

The declarations go in the directories header under Z_Alles, so this file needs runtime/Directories.h. Edge cases: a folder that does not exist yet does not count as read-only. A rejected name falls back to "Zettlix", not read-only. Tests should cover a write-protected program folder, an over-long or invalid notebook name, and a notebook file that is a refused link.